Building a SettingsSet from a one-pass iterable of (name, value) pairs, such as a generator, a set, a dict's items() view, map or zip, does not work today. The set's constructor overloads each try the argument in turn. The first attempt consumes the iterable, so the next overload sees it empty, and the user ends up with a wrong result or a confusing error. Such inputs should behave exactly as the list of their pairs would. Setting values should be copied, other values should be converted, and malformed input should still raise a clear TypeError.

The class has three constructors: the empty one, fromPairs over (name, Setting) pairs, and fromValues over (name, object) pairs, which converts each value and then goes through fromPairs. pybind11 tries them in order. Its std::vector caster accepts any iterable it considers convertible and iterates it while loading. With a list that is harmless. With a generator, a dict view or a zip, the first failed attempt (say, fromPairs failing on a non-Setting value) has already drained the object. fromValues then sees nothing. A sequence survives being tried twice; a one-shot iterable does not.

My plan is to take such an object into a Python list exactly once, before any overload reads it. I will give it a small wrapper type and a custom type_caster. The caster accepts only when conversion is allowed, the source is not a sequence, and object_is_convertible_to_std_vector says the vector caster would have taken it. Then it calls list() on it. A constructor taking this wrapper is registered ahead of the pair constructors, so it sees the iterable first. Sequences are refused by the caster, so lists and tuples still go through the existing overloads unchanged.

Inside, fromOneShot mirrors how the overloads would have decided on a list. It first casts the list to (string, Setting) pairs and uses fromPairs. A cast_error, or a reference_cast_error (which a None value gives), means the values are not all Settings. In that case it casts to (string, object) pairs and uses fromValues. If that fails too, it raises a TypeError saying settings must be (name, value) pairs.

Because of the convert check, the no-convert overload pass skips this constructor. Tests should build from a generator of Settings, a dict.items() of plain values, zip of names and values, and a set of tuples. Each should match the list result, including first-pair-wins on duplicate names, and malformed pairs should raise TypeError. A case with a None value in the generator should fall through to conversion.